Several decoding source files each keep their own private copy of the same small helpers: a check for whether the current frame has already failed, a helper that fails the frame with a content-end error at a bit position, and a wrapper that raises a resumable error through the thread's exception handler. The copies are nearly identical, but they read the decode scope in slightly different ways, and the resumable-error wrapper has two different signatures. I want one shared definition of each, used by every decoder, so the frame-failure behaviour can only differ in one place and later changes reach all readers.

Right now this file has two private helpers near the top. FailEnd(position) packs the position into a single value and calls QvFrameFail with QV_ERR_CONTENT_END. Failed() returns true when t_scope is set and its failed flag is on. The readers here (QvReadValue, QvReadBits, QvReadGamma, QvReadV7, QvReadText), the code-table loader, RaiseCodeTableError and SetUpChannel all use them. The message-layer file, the definitions file and the sync/category file each have their own Failed(), built on QvCurrentScope() rather than t_scope. The sync file also repeats FailEnd. QvRaiseResumable lives in the message-layer file, and the definitions file has its own RaiseResumable(code, n, a, b = 0) that builds a two-element array itself.

No single bug forces this. The problem is the duplication. Four copies of the same check can drift apart, and three of them already read the scope differently from this file's copy. This file owns t_scope and QvFrameFail, so it is the natural home for the shared versions. I will define QvFrameFailed, QvFrameFailEnd and QvRaiseResumable at the end of the file, with the same bodies the local copies had, and delete the anonymous-namespace copies everywhere. I am keeping QvFrameFailed on t_scope, as this file did. The other files went through QvCurrentScope(), so I still need to confirm that it returns the same thread-local scope. If it does, their behaviour does not change.

I could instead move the helpers into a header as inline functions. The code points the other way, though. t_scope is used directly in this file and is probably not exposed elsewhere, and QvFrameFail is already an out-of-line function defined here. Keeping the three helpers next to it keeps scope access in one translation unit. The cost is that each call needs an external declaration. That is fine for these reads, which already call out-of-line decode functions.

Two things have to change alongside this. The new definitions come after their first uses in this file, and the other files call them without any local declaration. So QvFrameFailed and QvFrameFailEnd must be declared in a shared header that all four files include. That header probably also needs QvRaiseResumable, which may already be declared there since the message-layer file defined it. The definitions file now calls QvRaiseResumable(code, symbolIndex) and QvRaiseResumable(code, symbolIndex, optionIndex). That does not match the (code, valueCount, values) definition, so the header needs a convenience form that takes one or two values and forwards the right count and array. That still needs writing or checking. If the count comes out wrong, the unknown-option error would report one value instead of two.

Edge cases: with no active scope, QvFrameFailed returns false and QvFrameFailEnd still calls QvFrameFail, exactly as before. RaiseCodeTableError still passes bitCount, or 0 when t_scope is null. QvReadV7 still fails at the current bitPosition when it sees too many leading ones or the result overflows 32 bits. SetUpChannel still reports failure by reading t_scope->failed directly. I am leaving that as it is, though it could later go through the shared check. I also need to make sure no file still has a local Failed or FailEnd that would shadow or clash with the new names.

Tests should cover the following. A read past the end of the payload fails the frame with QV_ERR_CONTENT_END at the bit count, from both the channel readers and ReadSyncFrame's byte-boundary check. Once a frame has failed, every reader returns 0 and ReadConditionBytes returns 0xFFFFFFFFu. An out-of-range symbol index raises QV_ERR_UNKNOWN_SYMBOL with one value, and an out-of-range option raises QV_ERR_UNKNOWN_OPTION with both indices, with decoding resuming afterwards.